The calculation sources have drifted out of the project's formatting conventions. In the planet code, several expressions built from chains of `planseries::cos_rapide` / `sin_rapide` calls run far past the line-length limit. The include blocks are also ordered inconsistently: the project's own header sometimes sits above the library headers and the standard headers wander around. Neighbouring files show the same problems. I want these files brought back in line with the formatter's output so diffs stay readable and the formatter check passes. Behaviour must not change at all.

In the planet file, several functions compute Cartesian vectors from spherical heliocentric coordinates by multiplying `e.R` or `p.R` with `planseries::cos_rapide` and `planseries::sin_rapide` of the latitude and longitude. The affected places are `vecteur_pluton`, `geocentrique`, the trig caching in `kepler`, and the solar vector passed to `ecliptique_j2000_vers_fk5` inside `kepler`. Each of these is written on one line and runs well past the column limit the rest of the code respects. With the `planseries::` qualifier spelled out on every call, these lines are too long.

The include block has its own inconsistency. Right now the file's own header `calcul/planete.h` comes first, then `calcul/lever_coucher.h`, then `<cmath>`, then the two `planseries` headers. The other calculation files want this order: the matching header, then the `planseries` angle and series headers, then standard headers such as `<cmath>`, then the remaining project headers in quotes. So I move `lever_coucher.h` to the end and pull the two `planseries` includes up above `<cmath>`. The include order carries no semantic weight here. The headers appear self-contained, but I should still build once to make sure nothing relied on `lever_coucher.h` being included earlier.

For the wrapping, I break each long expression where the formatter would. In the brace-initialised vectors, the first component goes on its own line and the other two share the next line. In `geocentrique`, the binary minus ends the first line and the subtracted term continues with extra indentation. In `kepler`, I split the declaration of `cl`, `sl`, `cb` and `sb` after the second declarator. I could shorten the lines instead with a using-declaration for `planseries::cos_rapide`, but that changes name lookup and is not what the formatter produces. Purely mechanical rewrapping keeps the diff trivially reviewable.

The same pass applies to sibling files: the solar, corrections and lunar sources and the `planseries` angle header. There, single-line function bodies such as `cos_rapide`, `Log10` and `distance_lune` expand into block form. Some over-wrapped signatures like `ephemeride_du_soleil` fit on one line again, stray blank lines go, and a constant table is realigned. All of it is layout only.

One edge case deserves care. In `geocentrique` the expressions are subtractions of products, and I must not alter evaluation order or drop a sign when splitting at the operator. The same applies to the initializer lists, where a component must not move between x, y and z. I therefore keep every token identical and change only whitespace. `cos_rapide` and `sin_rapide` return `double` while the fields are `long double`, so any reordering of terms could in principle change rounding. Keeping the tokens untouched rules that out.

Testing is straightforward. The existing ephemeris outputs for planets, Pluto, Sun and Moon should be bit-for-bit identical before and after, and a regression comparison of formatted almanac output over a range of dates pins that down. Running the formatter in check mode over the calculation directory afterwards should report no differences. That confirms the files now match the configured style rather than a hand approximation.